The save commands for snippets, scenes and snapshots each repeat the same small pieces of logic. One piece picks the item number: the typed word, or the console's current index when the word is empty or "*". The other reads a name or note back from the console, treating an empty reply as no text. The copies can drift apart, and each fix has to be made several times. The kind-recipe sender also returns a result that tells callers nothing they need. I want this tidied up with no change to what any command sends or when it gives up.

Today `save_scene_line` and `save_snapshot` each build the number the same way. They take `w.a`, and if it is empty or "*" they call `GETCURIDX` for their kind. They stop quietly when the console does not answer, and otherwise turn the index into text with `int_to_str`. `save_snippet` and `save_scene_line` also share a pattern for reading text back. They call `ask_console_text`, return if nothing came back, and keep the text only when it is non-empty. That pattern appears three times: the snippet name, the scene name and the scene notes. Nothing is broken, but it is the same decision copied around. A later change to how "*" or an empty reply is handled would have to be repeated everywhere.

I'll pull each pattern into a small helper next to `recall`. The number helper takes the word and the `ShowKind` and returns an optional string, empty when the console gives no index. That keeps the early return at each call site, and the callers still decide what to do next. The read-back helper takes the address and a reference to the caller's optional. It returns false only when the console stays silent. It leaves the optional untouched when the reply is empty, so "empty counts as none" is kept exactly. I could have returned an optional-of-optional instead, but the bool plus out-parameter reads more plainly at the `if (!...) return;` sites.

There are edge cases to keep. For the number, empty and "*" must both go to the console, and any other word passes through as typed. `str_to_int` still does the conversion later, as before. For the scene notes, the difference between `w.c == "*"` and an empty `w.c` has to stay. "*" reads the notes back from the console, while an empty word leaves the notes unset and never asks. In `save_scene_line` the `entry` lambda now captures an optional, so it must dereference `*number`. The call to `save_scene` needs `*number` too. `save_snapshot` handles its name differently: it only reads back on "*", into a plain string. So I'll use only the number helper there and leave the name path alone.

`send_kind_recipe` currently returns true whenever it finds a row for the kind, whether it sends the recipe or posts the `missing` message. It returns false only when no row matches. I'll make it return void, keep the same behaviour for the missing-words and send branches, and return after the first matching row. Before doing that I need to check every caller, probably in other files. If any caller branches on the result, for example to report an unsupported kind, it must be changed. Otherwise that report would vanish without notice. If all callers ignore the result, dropping it is harmless.

Beyond those callers, nothing else should need to change. The helpers are local, and the save functions keep their signatures. `save_snippet` still works out its `target` and prefix as before. Only its name read-back changes, to use the shared helper.

Tests should pin the behaviour, not the structure. A scene save with an empty word, and one with "*", should both use the console's current index. A silent console should produce no save. An empty name reply should give no name, not an empty string. Notes given as "*" should be read back, while empty notes should never hit the console. A snapshot save with an explicit number should send `/-snap/save` with that number. A recipe kind whose needed words are missing should post its message and send nothing.